When a base worker is stopped while it is pausing, its last cycle ends without the "Thread running" line. That makes the final cycle invisible in the output, unlike every other cycle. A stop request should only shorten the pause. The cycle should still print its line, so output reflects every cycle that ran.

Today the base CThread::OnThread prints "Thread running\n" only when Idle(1000) reports a full pause. When End() cuts the pause short, Idle returns false and the line is skipped, so the interrupted cycle leaves no trace. The existing once-per-second test even asserts that "no second line" appears. I want the stop to do nothing more than shorten the wait. So I will call Idle(1000), ignore its result, and always write the line. I also need to update the header comment on OnThread to say the pause can be shorter when a stop arrives.

The once-per-second test's expectation becomes two lines instead of one. I also want a test that starts a trivial subclass, whose OnThreadStart only records the thread id and counts starts. The test waits until that worker is actually asleep, then calls End(1). It should check that End returns in under 500ms, so the pause really is cut short. It should also check that the output is exactly one "Thread running\n", meaning the stop wakes the worker for exactly one more cycle and no others. Subclasses that override OnThread are probably unaffected, but that is still worth a look.